Pages that load libraries such as jQuery are sent to the browser even when their scripts only run the library's start-up support tests. Those tests build a throwaway element, style it and read back its computed lengths or geometry. Those reads should be answered in the engine, while real layout queries still go to the browser.

Right now computedPropertyValue returns an empty string for an element that is not in a document. For a connected HTML element it takes the ComputedStyle from page.cascade, which only knows cascaded values and has no layout. A support test probably attaches its probe element, gives it inline lengths and reads a width or margin back. The cascade cannot give that read a used length, so the page counts as not modelled. I plan to recognise the support-test layout in its own unit, which sees only the document, the element and the property. computedPropertyValue asks it right after the connectedness check. When it has no answer, the existing cascade path runs as before. This keeps the narrow special case out of the general style code, so I am not building a small layout engine.

The same probes read offsetWidth and similar members, so RealMembers also needs geometry members for these boxless probes. The tests must show the case stays narrow. Reading offsetWidth of a real paragraph still goes to the browser. So does jQuery calling css('display') on a page with a real style sheet. The list of browser reasons should show both.